When a program's chain of files is given in full, for example by a shell wildcard such as `p.im?`, pagesaw reads the later files a second time, although the first file already pulls the whole chain in. The output should be the same as giving the first file alone. Giving the same file twice, even spelled differently as `p.img` and `./p.img`, should be refused with a clear message naming both spellings. Each input also reserves the full input bound in memory whatever its real size. Many small inputs should cost only about what they hold.

Today `read_one` skips an input only when its index is below `r.read_already`. For anything else it makes a buffer of `largest_input + 1` bytes and reads into it. If the read fills that buffer and the data is ELF, it reads again into a buffer of `largest_elf + 1`. It never asks what the path names, so it cannot see that a path is a file read before, or one a chain has already taken into `in->kept`. `read_files` then hands every input to `take_input`, so a later chain file given by hand is taken a second time.

I want `read_one` to look at the path before reading, with `look_at_path`. Standard input is never looked at. An unknown kind becomes `cannot_open` at once. For a regular file I compare its id, using `same_file`, with the looks kept for earlier inputs. A match is `given_twice`, with the earlier path as detail, so the message can say both spellings or just "is given twice" when they are equal. I then compare it with the kept entries past `r.paths.size()`, which are probably the chain files that earlier inputs added. A match there means the chain holds the file: `read_one` reports done and sets a new out flag, and `read_files` skips `take_input` for it. Comparing file identity rather than path strings is what lets `./p.img` match `p.img`.

For memory, the file's size from the look bounds the buffer, capped at `largest_input`. Devices and pipes keep the full bound. Because the buffer can now be smaller, "size equals buffer size" no longer means the file is too big for an ordinary input. So the ELF re-read must test `size > largest_input`, and the larger buffer is capped by `look.size` as well as `largest_elf`. In `read_files` the check of `read_one`'s result becomes `!read.ok()`. I still need to confirm that `ok()` holds for done and treats the new status as a failure.

A test should pin down three things. Listing `p.img` and `p.imh` gives an image byte-equal to `p.img` alone. `p.img ./p.img` exits 1 with "\"./p.img\" is \"p.img\", given twice". `p.img p.img` says "\"p.img\" is given twice". The new status also needs its enum entry and message text.